The format-commands header and its implementation file don't follow the project's formatting style. Long one-line enum declarations, one-line function bodies, lambdas passed as trailing arguments, and continued boolean expressions break lines inconsistently. They should match the configured formatter's output so diffs stay clean, with no change in behaviour.

In the header, ClearKind is declared on one long line with explicit values from Grid = 0 through DiagonalDown = 7. The neighbouring DrawKind stays on one short line. In the source file, small helpers such as leftColumn and topRow are written as one-liners. The editCells lambdas are wrapped with a hanging indent, and the && and | chains put the operator at the start of the continuation line. Running the formatter over these files produces something different: the long enum becomes one enumerator per line, function bodies get braces on their own lines, trailing lambdas open on the call line, and operators end the line.

I am doing a pure reformat. The enumerator values must stay exactly as they are, because they probably map to ribbon tags, and reordering or renumbering them would change behaviour. No logic changes, so no new test is needed. The existing format-command tests should still pass, and the build should be unchanged.